The DWARF reader has two separate LEB128 decoders, one for unsigned and one for signed numbers. Their loops are almost identical and differ only in the final sign extension, so any fix to one has to be copied to the other by hand. Please collapse this duplication into a single decoding path while keeping both decoders' results and failure behaviour exactly as they are.

Today `Uleb128` and `Sleb128` each loop over bytes seven bits at a time. They call `Fail()` and return 0 if the input ends early, advance `m_at` and `m_address` per byte, and ignore payload bits past a shift of 64. The signed version adds one step on the terminating byte: if bit 0x40 is set and `shift + 7 < 64`, it ORs in `~uint64_t{0} << (shift + 7)` to extend the sign. I plan a private `Leb128(bool isSigned)` that does the shared loop and applies that step only when `isSigned` is true. `Uleb128` passes false. `Sleb128` passes true and casts the result to `int64_t`. I prefer this to templating on the result type or to having `Sleb128` call `Uleb128` and extend afterward. The second option would lose the shift of the last byte, which the sign step needs.

The header needs a declaration next to `Fixed`. Tests should pin down single-byte values such as 0x7f, which is 127 unsigned and -1 signed, and multi-byte values. They should also cover a maximal ten-byte encoding where the `shift + 7 < 64` guard skips extension, and truncated input that fails and returns 0.